Folder listing and folder counts still read mailbox names from the raw response text into fixed-size buffers. A name too long for its buffer is dropped, and the flag text is held in a fixed buffer too. The \Marked and \Noselect checks search that flag text for a substring, so they can fire on a flag that only starts with the same letters. Each caller also scans the raw response for itself. Names of any length should come through whole, flags should be matched exactly and in any case, and STATUS counts should keep working for servers that send names with blanks unquoted.

Right now this header exposes a raw-text reader. AnswerAt walks a response from one "*" to the end of its last line, stepping over literals. ReadAstring copies an atom, quoted string or literal into a caller buffer and returns kTooLong when it does not fit. ListedMailbox holds flags in char[256] and the name in char[1024]. As a result a very long mailbox name, which a literal can carry, is simply not listed. The flags are one opaque string. AddFolder uppercases that string and uses strstr to look for "\\MARKED" and "\\NOSELECT", so a longer flag that begins with the same text also matches. AddListedFolders walks the whole response twice with AnswerAt, once to count the answers and once to read them.

The session is moving to reading each response once into typed values, through imap_value.h and the responses_ it keeps. The value reader already resolves quoting, escapes and literals. So I don't want to make the buffers bigger, which would only move the limit. I also don't want to keep a second literal-aware scanner next to the value reader, because that is two parsers that can disagree. Instead, ReadListAnswer and ReadStatusAnswer will take an ImapResponse. ListedMailbox becomes a vector of flag strings, a delimiter that defaults to 0 for NIL, and a std::string name. A small case-insensitive HasFlag replaces the strstr checks, so matching is by whole flag. AnswerAt, ResponseAnswer, NameRead and ReadAstring leave this header.

STATUS needs care. Some servers send the mailbox name with blanks and no quoting, so the counts still come from the list that ends the answer, whatever stands before it. The name is handed back only when it came as a single value, and the out pointer may be null. MailboxCounts gets default -1 members so a missing item stays -1 without every caller setting it. I also keep MESSAGES as it was written, so that a value that is not a number can be told apart from a missing one.

Callers have to follow. IMAP::List gains an output vector of ListedMailbox and fills it from responses_ after a successful command. AddFolder takes the mailbox by rvalue and moves the name in. AddListedFolders reserves the folders from the vector's size instead of counting answers. Capability moves off LineWalk onto the typed values as well. The counts reading next to AddFolder has to move off AnswerAt too, and I still need to check where it ends up. The header must include string, vector and imap_value.h, and imap.h includes this header in place of imap_response_lines.h.

Tests should cover these cases. A LIST answer whose name arrives as a literal longer than 1024 bytes and containing a quote or line break. Flags matched regardless of case, with a longer flag sharing a prefix not counting as \Marked. A NIL delimiter giving 0. A STATUS answer with an unquoted name containing blanks that still yields its counts and no name. A STATUS answer missing UNSEEN that leaves -1. A MESSAGES value that is not a number, kept in its text form.